The volume slider helpers and the start menu and player dialogs are tied to the concrete game class CTheGame. They reach into its members directly. These screens should work against the general game base instead, so they no longer depend on the concrete game type.

Today ApplyVolumeSlider and ShowStoredVolumes take a CTheGame pointer. The code reaches CTheGame directly: GetAppData for the player data, the public m_pSoundManager for the tick sound, and the screens find the game through TheGameOf. These are concrete-game details. Any screen code using them pulls in TheGame.h. I want the declarations to take CGameBase instead. The bodies then reach the data through an AppDataOf helper, which GameMessages.h probably provides. The sound goes through GetSoundManager(), and SetVolume is still called on the game.

Changing only the header is not enough. The implementation swaps its includes to app/GameBase.h and the messages header. Callers such as the start menu get their game through ScreensGameOf, which returns CGameBase. Profile creation moves to an IScreensHost from ScreensHostOf.

The null handling must stay as it is. A null game or dialog still returns true for a slider id and false for any other id. The tests should pin four things. The value is clamped to 0..100. The tick plays only when the value changed and the cooldown is zero, and the cooldown then becomes 16. No sound plays when the sound manager is null.